The basic setup page depends on its own narrow host interface. That interface makes the main window carry thin forwarding methods: one to save the basic setup items, one to re-read them, and one to pass the "Valid MMSI" state on to the status page. Other pages, such as the version popup, have the same pattern with interfaces of their own. This spreads page-specific plumbing across the window and the test fakes. The page should use the shared page context that the other pages use. The MMSI validity should reach the status page without the window relaying it by hand.

Right now TPageBaseInput takes an IBaseInputHost. That interface asks the window for InitialScan, the edit flag, the information popup, StartBaseInputSave, StartBaseInputRead and ShowValidMMSI. TMainForm implements StartBaseInputSave and StartBaseInputRead as one-line calls into the session, with ReqSets::BaseInput and ExchangeInterval::PageReRead. The only thing those two methods add is the choice of request set and interval, and that choice belongs to the page, so I'll move it there. The shared IPageContext already offers generic StartSave and StartRead, which take a job and a first interval. The page can call those directly with the same arguments. The save button, the repeat-MMSI OK and the repeat-MMSI cancel paths keep exactly the behaviour they have today.

ShowValidMMSI is different. It is not a request to the session but a value meant for another page. I don't want to grow the shared context with a status-page setter, so I'll turn it into a ValidMMSIChanged signal on the page. The window connects it straight to TPageDiagnostics::SetValidMMSI. The version popup gets the same treatment: the factory reset and the USB port release become signals, and the key request and the new-key question go through the context.

One point in TMainForm needs care. The backup flow's lambda now calls the window's StartSave rather than FSession.StartSave directly. I should check that this keeps the same semantics, since both routes now pass through the context implementation. The old IBaseInputHost declaration goes away, and TMainForm drops its forwarding methods. The test fake now derives from TFakePageContext and records "save" or "read" only for ReqSets::BaseInput. It also connects to the new signal to capture the MMSI state. The tests should still pin down that the save paths issue a BaseInput save, that cancel issues a read and clears the edit flag, and that ShowMMSI reports "OK" or "Not OK".